A single impulse on an impulse line (start commands 2 and 3) always waits for the device clock's next second mark. The daemon sends the impulse and then treats the first 70 ms after a mark as the second having already begun, ending the impulse 295 ms after that. If the start comes just after a mark, which happens when a catch-up burst ends at that phase, the driver has not started the impulse by the time the end arrives. The clocks then miss it and also lose the next impulse of the other polarity. A start in that early window should take effect at once. DCF starts must keep waiting for the next mark.

Right now `Apply` handles kMarkStart0, kMarkStart1 and kDcfStart the same way. Each ends any running pulse, stops KRL, and calls `StartPulse` with `NextMarkSecond(board, now)`, which is always the second after the current device second. The daemon's idea of "the second has begun" includes the first 70 ms after a mark, so our two views disagree about which mark a start belongs to. I'll add a 70 ms late-mark window and a helper that takes the device time at `now`. If the time is within that window of its second, the helper returns 0, which `StartPulse` takes as "at once" per the new doc comment. Otherwise it returns second + 1. The window compares with strict less-than, so a start at 69 ms fires at once and one at 70 ms waits for the next mark.

The early window must apply only to single impulses. The DCF loop sends its start half a second before it waits for the second, so a DCF start just after a mark is meant for the next one. The impulse path therefore applies only when the command isn't kDcfStart and the line's clocks aren't DCF clocks (`dcf_clocks`). That covers 2 and 3 arriving on a DCF line. The header comment needs updating for both line kinds. One test should cover phases on both sides of 70 ms and check that impulses are not lost or too short and that the hands are right. Another should check that DCF starts 30 ms after a mark still begin at the next mark.